When the desktop switches between light and dark themes while the 3D panel is open, the "Reset Settings" link keeps the text colour it was given at creation. It can become hard or impossible to read on the new background. The link should follow the current theme's text colour, matching how other theme-coloured elements are meant to behave.

Today BuildSurfaceBox creates the wxGenericHyperlinkCtrl for "Reset Settings" only when hostMode is not kStandaloneHostMode. It sets the normal and visited colours once, from rightPane->GetForegroundColour(). A theme switch after that leaves the link painted in the old text colour, so on a dark background it may end up dark on dark.

I want the same colour source, applied again whenever the theme changes. The other panels are moving to a shared helper from ui/frame/theme_change.h that runs a callback now and again on each theme change. I'll wrap both colour setters in that callback, attached to the link itself, so its lifetime is tied to the link. The hover colour is a fixed grey and stays set once. The callback reads rightPane's foreground each time. This probably gives the new theme's colour only if the pane's foreground comes from the system and isn't pinned, which still needs a check. A test should switch the theme after construction and confirm the link's normal and visited colours track the pane's current foreground.